At program exit, if the monitoring thread is stuck in a read that cannot be interrupted, shutdown waits for it forever and the program hangs. The exit path needs a bounded wait: after a short limit, give up and leave at once, reporting why, instead of hanging.

Today TForm1::StopMonitoring terminates THR, calls WaitFor with no limit, then deletes the thread. If Execute is blocked in a port read, Terminate cannot wake it, so the wait never returns. I will give StopMonitoring an optional millisecond limit, passed through to TThread::WaitFor, which gains the same optional parameter and returns false on timeout. StopMonitoring returns true once the thread is gone, including when there is no thread, and false when the limit passes. In that case it must not delete THR, since the thread is still running and not joined, so THR stays set. Defaulting the parameter to nullopt keeps the other callers, such as those around the settings dialog, on the old unbounded wait.

The caller at program end decides what a timeout means. I will have it print a message and call _Exit, not return. Ordinary exit would destroy objects the running thread still uses. Tests should check three things: a null THR returns true, a normal stop returns true and clears THR, and a thread blocked past the limit in a wait that Terminate cannot wake returns false with THR still set.